Every tool's settings struct has its own hand-written load and save that list the same project section and key names twice, and they have drifted apart (for example, some saves report failure and others don't). The overwrite prompt, and its skip when running unattended, is also repeated in each tool. I want each key declared once, handled the same way everywhere.

Today MatrixExportSettings::load reads "VstBinMatice" and "VystTxtMatice" from kSection, and save writes them back with its own copies of the same names, returning a combined bool. Other settings types do the same thing by hand but return void, so callers get different error behaviour depending on the tool. Each struct has two places that must agree on section, key and type. I'll replace both functions with a static params() table of Param entries built by param(section, key, member), and let a generic load/save walk it. For values that don't map directly to a member, like TerrainSettings::element with its fallback to Int16, an IntAccess getter/setter pair keeps the clamping.

The generic save probably needs to report failure the way the matrix save did, and callers of the old per-type load/save still need a look. exportMatrixText also repeats the "skip prompt if unattended" check, so I'll move that into ctx.confirmOverwrite. Tests should pin that a save-then-load round trip keeps every field, that unattended runs never prompt, and that a refused prompt still returns Declined.